Each run seeds the game's random draws from the clock at start-up. When two start-ups take about the same time, they get the same seed and replay the same rolls, including the same network game id. Every run should draw its own rolls no matter how long start-up takes, and each copy should get its own game id. Tests that seed the generator by hand must still be able to replay the same draws.

At the moment, Game_Startup reads TimerNow() right after Loop_Init_Deadlines, hands that value to Game_Srand, and takes uniqueServerID as Game_Rand() % 999999. The timer counts from start-up, so it reads about the same every time start-up takes about the same time. In practice that leaves only a few hundred possible seeds, and runs repeat each other's rolls and ids. Adding more time-based bits would not help, because the value is still tied to how long start-up took. I will seed from a source that differs between runs, Platform_Random_Seed(), which probably needs a look to confirm it gives real entropy on every platform.

I will move the seeding and the id draw into their own function, Seed_Random_Draws(), declare it in game_local.h with a comment saying tests seed by hand through Game_Srand, and call it from Game_Startup. Having it as a separate function lets a test call it directly. The test installs a Fake_Clock that is fixed at one reading, so a clock-based seed would give the same result on every call. It then seeds six times and checks that the first eight rolls differ on all six runs and that the ids are not all the same. The ids are taken mod 999999, so two of them could collide; for that reason the test asks only for more than one distinct id. Finally, it checks that Game_Srand(9) still replays the same sequence, so tests that rely on a fixed seed keep working.